Parts of the source tree, including the notice tests, fuzz targets, dialog tests and the command-line tool, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many files, and that noise buries real edits in review and keeps a format check from being enforced. The tree should be reformatted as a whole so that a formatter pass leaves it unchanged. Behaviour and test data must not change.

Today the code is wrapped by hand. Lists of languages, initializer tables and long calls are broken early and aligned by eye. Closing namespace comments have one space before the slashes. Case labels sit flush with their switch. One include block lists CLI11 before hidapi and unistd. The formatter disagrees with all of these. It wants two spaces before trailing comments, a wider column limit, so those lists fit on one line or break after the range-for colon, case labels indented one level, and that include block sorted in a different order. So I am applying the formatter's output rather than patching files one at a time.

The only place that needs thought is the cases table in DpiLabelFollowsTheSensorScale. It was laid out two entries per row on purpose. I could protect it with formatter-off markers, but I would rather have one uniform style than exceptions to maintain. After the formatter repacks it, each trailing comment must still end the row it describes. The "level 9 lies beyond the eight-step scale" comment stays on the row ending with {2, 3, ""}. The "sensor types the mouse does not report" comment stays on the row ending with {255, 2, ""}. The entries and their order stay exactly as they are.

This has to land across every affected file together: the fuzz targets, the dialog screenshot and text tests, and the CLI source, or the tree is only half clean. Nothing semantic changes. The include reordering in the CLI file needs a quick check that no header depends on being included earlier. The existing tests should pass untouched. What pins this down is a formatter dry run over the tree that reports no changes.